When another instance is writing the workspace's definition on a busy disk, a save started from a command gives up after a fifth of a second and fails, although the other write would have finished shortly. Saves from commands should wait about a second. Commands that write nothing must still be answered promptly while saves wait.

Right now a `LockWait::few_seconds` write in `take_across_processes` tries the folder lock until `start + lock_wait_moment`. Only then does the single write that wins `long_wait_taken` go on to `lock_wait_few_seconds`. In `take_turn`, the writes queued behind it give up once `turn_waits_since + lock_wait_moment` passes. The moment is 200 ms, which is shorter than another instance's write can take on a busy disk, so ordinary saves fail for no good reason.

I could raise `lock_wait_moment` itself, but the main thread uses it too, and its window does not react while it waits. So I'll add a separate `lock_wait_second` of one second. I'll use it for the command task's first try and for the queued writes' limit, and leave the `moment` path on `call_start + lock_wait_moment`. Giving every write a few seconds would let waiting saves hold every worker of the task pool. The enum comment and the comments in the other file have to describe the second.

The concurrency test should check that a command which writes nothing is answered within half of `lock_wait_few_seconds` while saves wait. It should also check that not every save has given up by then.